The digits dialog (template 131, titled "Corvane For Windows") is laid out in the application's default font. The template asks for "System" 10 points, the platform's bold system font. With the default font the dialog comes out smaller than the template meant, and the caption and text lose room. It also gets the default title-bar buttons, including minimize and maximize. It should be sized in its template font, and its caption should show only the system menu and the close box.

Right now Dlg2 measures its fixed size, the text box and the OK button with font(), the inherited application font, in dialogUnitsToPixels. It passes no window flags, so the frame gets the platform's defaults. The template is drawn in "System" 10 points, a bold bitmap font whose lines were 16 pixels tall at 96 dpi. A scalable font at 10 points has shorter lines, so a plain QFont("System", 10) still makes the dialog too small. I'll add a systemTemplateFont() helper beside dialogUnitsToPixels. It takes templateFont("System", 10, true) and raises the point size in half-point steps up to 14 until the line height reaches 16 × dpi / 96. The dpi is read from the primary screen, with 96 as the fallback when there is no screen. I'll build the font once, setFont it so the text box inherits it, and use that same value for every geometry. I'm also pulling the generic templateFont(family, size, bold) out of the tip dialog so the about dialog can share it in "MS Sans Serif" 8.

For the frame I pass CustomizeWindowHint together with the title, system menu and close-button hints. Without CustomizeWindowHint, Qt ignores the individual hints. The about dialog already uses this pattern.

The test should check that the family is "System", the font is bold, the size is at least 10 points, and the line height is at least 16 px scaled by dpi. The text box should carry the same font, and the size should equal the dialog units measured in that font. The dialog should come out wider than it would in the application font, and at least 8 × 16 px per unit pair scaled. The flags should include close and system menu but not minimize or maximize.